In the Quorvel settings pane, the menu colour opacity slider shows up with no visible label. A PSSliderCell does not draw its label, so nothing tells the user what the slider controls. The pane's entry in the Settings app also has no icon, unlike its neighbours. The wanted outcome is a labelled opacity slider and an icon on the pane's row, shipped at each screen scale, so the pane looks and reads like the built-in ones.

At present, settingCell puts the key's label into every cell's entries. For switches that text is visible. For the Number key it goes onto a PSSliderCell, which never displays it. In paneXML, group headers come only from key.group. The slider therefore sits under whatever section it belongs to, and nothing says "Icon Colour Opacity". The entry dictionary holds only the cell type and the "Quorvel" label, so the link row has no icon.

The fix is to give a Number key a PSGroupCell header of its own carrying key.label, emitted just before the slider. I also set currentGroup to that label, so the next switch falls through to the group check and reopens its real section rather than sitting under the slider's header. The label entry moves into the boolean branch, because a slider label would be invisible. Keeping it there would also trip the test that expects the slider's label to be empty. For the icon I add an "icon" key with kPaneIcon, "Quorvel.png", to the entry. PreferenceLoader looks for that file beside the plist, and UIKit picks the @2x and @3x variants by scale. The icons tool needs to draw those three files into pane/, and the package has to install them.

Tests should check several things. The slider has an empty label. The cell right before it is a PSGroupCell labelled "Icon Colour Opacity". The label-uniqueness check skips slider cells. The entry's icon is "Quorvel.png". The pane icons load at 29, 58 and 87 pixels square, with rounded corners, a coloured background and a white glyph. The tool should redraw them byte for byte.